Case-insensitive name matching in CXmlDocument::FindElement folds letters with its own hand-rolled ASCII lowercasing. The same folding is copied in many places across the codebase. We want all of these to share one ASCII case rule, so that matching stays consistent and the duplicates stop drifting apart.

When ignoreCase is set, FindElement compares the tag and the requested name one char at a time. Each char is lowercased inline, and only when it falls in 'A'..'Z'; every other byte passes through unchanged. That is ASCII-only folding, and the same logic appears elsewhere: the scanner's Lower helper, FileSys's EqualNoCaseAscii and WildMatch, and CRequest::GetHeader. Some other spots use std::tolower or std::toupper instead, which depend on the locale. I'll include the shared platform/base/AfxAscii.h header and call AfxAsciiToLower on both chars. The loop, its bounds and the len check stay as they are.

Behaviour must not change. The helper has to leave bytes at or above 0x80, and everything outside 'A'..'Z', untouched, and I should confirm it does before relying on it. I'll also check that XmlScanner's XmlNameMatches gets the header once its local Lower is gone. A test should match a mixed-case tag with ignoreCase on and off, and should check that non-ASCII bytes are compared exactly.